When a batch conversion fails because of a runtime error, the reason shown to the user can contain the table's absolute path on disk, in the case the disk gives it. That happens when the reason comes from the error log's description line. Other failure reasons show the table under the name the user gave it. Every reason should name the table the way the user knows it, so reports are consistent and readable.

`failureReason` builds the reason from the log's description line, else the child's messages, else the end status. It then replaces one name, `childName`, with `shownName`. `TableJob::finish` passes the normalised absolute path and the normalised shown name, which handles messages where the child printed the table upper-cased. A runtime error's description names the table by its real path on disk, in its own case. For example, "Read error in /data/Orders.dbf" matches neither spelling and stays as it is. So one replacement pair is not enough: the child refers to the same table in two forms.

I will make `failureReason` take a list of pairs, a `Renames` type declared in the header. Each child-side spelling maps to the user-facing one. The caller passes two pairs. The first is the normalised absolute name to the normalised shown name. The second is `rt::resolvePath` of the normalised absolute name to `table_.shown` unchanged, which keeps the on-disk case. This keeps the function general and avoids special-casing log text. Replacements run in order, so a spelling that contains another could interfere, and the upper-cased form goes first. The header comment and the existing test call both need updating. A new test case should pin a lower-case description read from the log becoming "Read error in d/Orders.dbf".